The host program has no test that runs it the way a user does. Nothing checks its exit status, its summary line, or the y4m frames it writes for the playable fixtures. The display-order check against FFmpeg's thumbnails lives only inside the plugin test file, so other tests cannot use it. Separately, a decode in which every chunk fails still exits with status 0. I want end-to-end host tests that reuse the same display-order check, and a non-zero exit when the host delivers no picture at all.

The plugin test file defines kWidth and kHeight as 176 and 144. It keeps a local ReadThumbs and ExpectDisplayOrder, which thumbnail each delivered YUYV picture and require it to be closest to FFmpeg's thumbnail at the same display index, with an own distance under 1.0. A new host test needs exactly this comparison on frames read back from the host's y4m output. Copying it would let the two copies drift apart. So I move it into the shared test support, declared in the header with first defaulting to 0. The fixture size goes there too, as kFixtureWidth and kFixtureHeight. This file's kWidth and kHeight then alias those constants, and its kYUYVRow and kBGRARow stay derived from kWidth. The shared version fixes the row stride at 2 * kFixtureWidth, tightly packed. That matches what both callers build, so I don't give it a row-bytes parameter. Existing calls in this file keep their signatures and resolve through the using-directive for plugin_test.

In the host, DecodeThroughPlugin counts B_MEDIA_ADDON_FAILED chunks and skips past them. If every chunk fails, it reaches the end with endStatus still B_OK or B_LAST_BUFFER_ERROR and returns 0. DecodeThroughLibrary behaves the same way. I record the last error and fail when delivered is 0 and decodeErrors is above 0, printing the status in the plugin path. A refused h264 track then reports "status 0x80000004" with a non-zero exit.

The tests should pin down several things: display order through the host for the B-frame, packed and DivX 3 fixtures, the "0 wrong;" summary, non-zero status for a refused track and for a missing file, and status 2 for bad arguments.